The snmprec loader treats a whole file as bad when an OctetString value contains a double quote, and values with an extra pipe are probably mishandled too. Such values appear in real recordings and the simulator answers them as literal text, so we should too.

Today the loader test relies on a file holding 1.3|4|a"b being left out as bad, so quoted text in a tag-4 value is currently rejected. In the simulator, everything after the second pipe is the value, taken literally, quotes and further pipes included. I want the parser to split only on the first two pipes and pass the rest through as bytes for string tags. A quote is then no longer a reason to reject, and a|b becomes the three-byte string "a|b".

This breaks the bad-file fixture, so that file needs something that is still invalid. A non-numeric value under tag 2, 1.3|2|x, probably still fails integer parsing and keeps the test's point. The short, empty and notes.txt cases stay as they are. In the live test I list say "hi" and a|b under tag 4 with the other tags, so a get and a walk must return exactly those bytes, like the simulator.